The solver's usage message, printed when the arguments don't parse, is out of date. It leaves out several options the solver accepts, such as the per-cell limit, partial output, job count and time limit. The header comment lists them in a different order from the message. Anyone running the tool without the source can't find these options. Separately, replay files the solver writes don't say they were generated, so they can't be told apart from hand-written ones.

When parseArgs fails, main prints a usage line that stops at "[--bombs] [--explode]". It lists nothing about --per-cell, --partial, --jobs or --seconds. The header comment at the top of the file does mention them, but they are scattered across two lines in an order that matches neither the usage text nor any grouping. I want one ordering for both places: --prefix and --via first, then the switches --partial, --bombs and --explode, then the tuning options that take values, --beam, --step, --per-cell, --rounds, --jobs and --seconds. I'm rewriting the comment and the cerr string together so they can't drift apart again. I still need to check parseArgs to confirm every name I list is really accepted with that spelling.

In writeReplay, the file opens with "level", "tilesize" and "expect goal". I'll put a leading "# Found by curdovar-solve." line before them so a generated replay says where it came from. That depends on the replay reader ignoring lines that start with "#", which I still need to check in the loader before relying on it. A test should write a replay, read it back through the loader, and confirm the comment is skipped and the level, tilesize, expectation and runs all load unchanged.